The CLI has no way to choose how much diagnostic output it prints. The server and the GUI now accept a log level, and the CLI should too. A user should be able to say `--log-level error|warning|info|debug` on the command line, and an invalid value should be rejected with a usage error.

The CLI's main loop parses options such as --json and --board, taking values such as --board's with a `value(name)` helper. It has no option for verbosity. The server now sends its log lines through a shared zelbo::log facility, and that facility has a `useOption` function which parses a level name and returns false for an unknown name. The GUI passes its command-line level to the same function. The CLI should follow this pattern so the three programs behave alike. I will include common/log.h and add a --log-level branch. The branch calls `zelbo::log::useOption(value("--log-level"))`. If that fails, it prints "--log-level takes error, warning, info or debug" and returns kUsage, which matches the server's wording and exit code.

Unlike the server, I leave the CLI's default level alone. The CLI's normal output is results, possibly JSON, so the log's chatter should stay quiet unless someone asks for it. The server's help mentions ZELBO_LOG as another way to set the level. The CLI probably honours it through the shared facility too, but that needs checking. A test should cover three cases: each valid level is accepted, a bogus value exits with kUsage and the message, and a missing value is handled the way `value` handles it for the other options. The CLI's usage text probably needs a line for the new option.